The relation grid exercise misbehaves on unusual pages and logs. A slot position near the 32-bit limit makes placing a card overflow instead of giving a predictable coordinate. When a card is dropped on a slot whose name or class is not a valid number, the error is raised before the card has moved, so the drop looks ignored. Writing the exercise log swaps the file for a freshly written one, which can fail or misbehave where that swap is not possible. We want well-defined placement, the card moved before any number error is reported, and log appends that never lose earlier entries.

Today Place adds kCardInsetX and kCardInsetY straight onto the values read from "pozice". Those values come from the document, so an author can write something close to the int32 bounds, and the addition is then signed overflow. The other placement helpers are moving to doing this kind of sum in Wide and folding the result back with Wrap32, so I will do the same here. The coordinate is still a wrapped int32, but it is well defined and matches CentreOf and the rest of the family.

In DropMiddleCourse, the code reads ClassOf(line) before calling Place, and FreeSlotAt parses the slot's number out of its name while it builds the SlotHit. Either parse can throw on a bad value, which happens before the card is moved. SlotHit now parses its number only when SlotHit::Number() is called. That lets me move the card first, then read and store the class, and only then read and store the slot number. A malformed value is still reported, but the card ends up where it was dropped. I will add a short comment so the order does not get "tidied" back.

AppendToLog currently reads the whole log, adds the entry and writes everything through QSaveFile. That creates a temporary file beside the log and renames it over the old one on commit. The rename is probably what fails or changes the file in some setups. ReplaceKeepingPrefix takes the file name, the new contents and how many leading bytes are already on disk. I record kept as the length read, before the missing line break is patched in. Since text only grows from that point, the first kept bytes are untouched, and the helper can leave them alone instead of rewriting them. Failures keep their current form: a non-empty reason goes to fail("zapsat", ...), so SibrenaError is still raised. With QSaveFile gone, its include goes too, and TitleNumbers.h and SearchLog.h come in.

Tests should pin down several things. Placement near INT32_MAX must give the wrapped value. A slot with a non-numeric name must still leave the card placed when the error is thrown. The log tests must cover appending to an empty log, to one without a final line break (it gains "\r\n" first), and to a normal one, and check that the earlier bytes stay intact.